Tests and run code that deal with the user's mask in the command record still address it by raw character positions, calling view(9, 16) and set(9, 16, …) everywhere. The struct already has a named writable accessor for the mask, but nothing named for reading it as text or for setting it from a string. The numbers are repeated across many test files and helpers, so a slip in one of them goes unnoticed, and moving a field would mean hunting through all of them. Callers should refer to the mask by name, as they already do for the writable form.

Commands stores every answer of the dialogue as one character buffer. It already has named writable spans, mask() for positions 9 to 16 and mask_copy() for 1 to 8, plus name_view() for 27 to 66. When a test or helper wants the mask as a string_view, though, it calls view(9, 16). When it wants to fill the mask from a string, it calls set(9, 16, text). In this log-file test that happens in the default-options check, the numbers-that-do-not-fit check and the random round-trip test. In that last test a plain set(9, 16, mask) sets up each round, and an assertion compares cmd2.view(9, 16) with cmd.view(9, 16).

The cause is simply that Commands has no const, named read view and no named setter for the mask. Callers fall back on the generic positional methods. So the layout of the buffer leaks out into every test file, into number_trees, and into the capacity preparation code. That preparation code even builds the log header by hand and then calls wlf with the positional view.

I will give Commands one read-only accessor next to each writable one: mask_view(), mask_copy_view(), and char getters for the single-answer cells. I will also add setters, set_mask, set_in_code, set_out_code and set_name, that forward to set with the right bounds. Then positions live in one place in the struct, and I can leave a comment there saying so. An alternative would be named constants for the bounds, passed to view and set, but callers would still juggle pairs of integers. A named accessor matches the existing mask() and name_view() style.

There is an edge case to keep in mind. Adding a const char plot_mode() overload beside the non-const char& plot_mode() is legal C++. Non-const objects will still pick the reference version, so existing writers are unaffected. The setters keep set's behaviour of blank-padding the text and cutting it at the field length. So the random round-trip test can still pass masks of up to eight letters, or an empty one. An empty mask must come back as eight blanks, which is what view(9, 16) returned before.

Everything else that uses those numbers has to move in step. That means the menu test, the MLF round-trip test, the refit, RCS, weights, summary, raw, dialogue and batch fixtures, the plot helper, and number_trees in the run code. In the capacity preparation I can replace the hand-built header and wlf call with the existing write_log overload that takes the number, name and units. I should check that it writes the same "data file #" line.

No behaviour should change, so the tests need no new assertions. What they must keep pinning down is this: the default menu still leaves "SSSTTCC " in the mask; a written and re-read log gives back the same mask text; and every random mask survives the round trip through mask_view(). If those still hold, the new accessor covers exactly positions 9 to 16.